The launcher keeps the game in one fixed data folder, and the page has no way to manage it. Players need to see where the game lives, open that folder, choose a different folder, go back to the default, and move an existing install to the new place. This matters for players whose default drive is small or who keep their games elsewhere.

Today this shell command file wires page commands such as system memory and disk free to service functions. Each handler turns a Result into the JSON text the page expects, or "null" when there is nothing to return. Nothing covers the game folder yet. I plan to put the logic in a new service in game_folder, which can be tested on its own against a fake app handle, and keep the shell handlers thin. The service handles picking through the folder dialog, storing settings.gameDir, resetting it, reporting the current folder, and migrating. For a picked drive root it uses a Velkoran/game subfolder. Migration refuses any existing source that is not a known game folder, unless the source is the destination. A pick saves the folder that was in use before it, because the page asks for the move only after the new folder is already stored.

The pick, reset and get handlers need to encode paths as JSON strings, so I add a small json_text helper that uses json::written, plus a shared "null" constant. A pick can fail, be cancelled, or succeed. A failure goes to Err, a cancel returns null, and a success returns the path string. The open handler ignores the Status. The migrate handler reads "src" and "dst" as text inputs. The service tests should pin down cancel, a non-local pick, reset not creating the default folder, and the order in which migration refuses. To share ScopedEnv, I move it out of the folders test into a common header.